The geometry-solids window class and its helpers have opaque names: Tela, Spisok, Dano, calculate and ИТОГО, plus Cyrillic widget names like Текст1_0 and Комбо5. This makes the code hard to read and maintain. Give the class and its steps descriptive English names, in line with the other geometry windows. Behaviour must not change, and the window must still open under its registered key "Tela".

The solids window is declared as class Tela with a matching Ui::Tela form class. Its private steps are named Spisok, Dano, calculate and ИТОГО. The header comments say what they do: ИТОГО fills the rows and mass from the controls and stays quiet while the material text is being edited. The names don't say any of that. I'll rename the class and its form to SolidsWindow, Spisok to fillVariants, Dano to showInputs, calculate to compute, and ИТОГО to solve, keeping solve's quiet default of false. I'll also document compute as the "Считать" step, which checks and rewrites the visible inputs and then solves. The other geometry windows get the same treatment, so compute becomes the common name for the solving step across them.

The rename touches the .ui form's class name and widget names, so the constructor must switch to the new member names, such as input_N, result_N, choiceList and materialList. The registry still registers under the string "Tela", because tests and menus open windows by that key. Only the C++ type changes. The tests that cast to Tela need to cast to SolidsWindow. Existing tests, like ballSegmentVariants checking solidNo and the shown rows and mass, should pass unchanged. That pins down that behaviour stays the same.